On the 出面表 the 出勤日数 column does not mean the same thing on every row, so subtotals and the footer do not add up from the rows above them. Clerks also have no way to spot, on the sheet itself, a support worker who may have been counted twice on one day at one site, or a person credited with more than one man-day on a day. We want one meaning for 出勤日数, with subtotals and the footer clearly shown as person-days. We want both problems flagged on the day's cell without changing any figure, and a legend under every sheet. The screen, PDF and workbook should all agree.

Each AttendanceRow already carries two counts. attendanceDays is the days with at least one entry. personDays equals attendanceDays on a person row, and on a subtotal it is the sum over that subtotal's people. The sheet also has a personDays of its own. The header, though, gives no guidance on which count belongs in the 出勤日数 column on which row. The screen, the PDF and the workbook probably each build their cell text separately, so a subtotal can end up showing its distinct days. A section whose people worked 2, 3 and 4 June shows 3, while the people above it add to 5. A count of calendar days in the man-day footer would add a third meaning. I want one meaning: a person's days, summed on totals and prefixed 延べ so nobody reads it as calendar days.

To stop the three outputs drifting apart, I will give the core one description of the grid. That means attendanceGridRows and attendanceGridColumns, plus attendanceCellText for each cell's text. The rows are the sheet's rows followed by two footer rows, 人工 and 人数. The columns are one per day, then 出勤日数, 合計人工 and 人工代. A person row shows attendanceDays plainly, and a subtotal shows personDays through attendanceDaysText with the 延べ prefix. The 人工 footer leaves 出勤日数 empty. The 人数 footer shows the sheet's personDays, which is the sum of dayPeople and therefore equal to the subtotals added together. The alternative is to patch the subtotal text in each renderer. That keeps three copies of the same rule, and the copies are exactly how the meanings split in the first place.

The marks are flags, not figures. AttendanceMark has two bits. duplicateMark is set when a cell holds an entry that the duplicate rule flags, meaning a support named in an earlier report on the same day at the same site. overOneDayMark is set when a person's units for a day exceed one man-day across all the sites and reports shown. Each row gets a per-day marks vector, used on person rows only, and a marked() helper that bounds-checks the day so that short or empty vectors are harmless. emptyRow must size marks the same way as minutes, units and entries. attendanceMarkSigns returns the signs in legend order, and attendanceLegend gives a single text for every output. The duplicate half of the legend should reuse the existing possibleDuplicateMark() wording rather than a second phrasing. The sheet also gets possibleDuplicateCells and overOneDayCells so callers can report how many days carry each mark.

There are several edge cases. A row whose personDays is 0 shows no totals at all, including no pending-cost text. A day cell is blank unless the row has entries that day. A month with nobody in it still shows 延べ0 in the 人数 footer, which is why attendanceDaysText takes an `always` flag. Out-of-range rows and columns return empty text. A missing cost shows 算出未完了 on the row and the footer, as it does now.

Other places have to follow. The screen model should take its text from attendanceCellText and expose the signs through a role that a delegate paints small in the cell's corner, clear of the figure. The PDF and workbook writers still need a look so they use the same texts and print the legend. The code that builds the sheet has to set the mark bits and the two cell counts.

The tests should pin the 出勤日数 text on each kind of row: plain for people, and 延べ with the summed count on subtotals. They should check that the 人数 footer's 延べ equals the sum of the subtotals and of dayPeople, that the man-day footer's days cell stays empty, and that a non-working person's row is blank. A second test should set up a support named at one site by two reporters on the same day, and a person over one man-day, then check the marks and confirm that no figure moves.